The texts header for the Celvo balancer still has its own helpers for the serial number, timestamp and reception time. These only pass through to the generic per-value text lookup, so there are two names for each value. Callers should use one path for every value of a record.

Right now celvo_device_id_text, celvo_timestamp_text and celvo_time_text each return celvo_value_text for celvo_value::serial_number, received and received_time. They add nothing, and each new value would be tempted to get its own wrapper too. The TW side is already moving callers to tw_value_text, so I want the Celvo header to match that. I am removing the three declarations and definitions instead of marking them deprecated. Keeping them would preserve the duplicate lookup path I am trying to get rid of. celvo_date_text stays because it formats reception_time() through packed_date_text rather than going through the field table. celvo_firmware_text also stays. I am adding a comment that points readers to celvo_fields.h.

Callers need updating. Celvo::get_device_id should use value_text(celvo_value::serial_number). The fuzz harness should call celvo_value_text directly and include celvo_fields.h. I still need to search for other users of the removed names. Tests should check that the value texts for serial_number and received are unchanged.